Loading or saving a state file misbehaves when the path is not a plain file. Opening a FIFO hangs while it waits for a writer. Reading /dev/zero or a huge file never ends or eats memory. Saving over a FIFO, device or folder replaces it with a regular file. Bad numbers also get misleading messages. A number too big for its field reads as "number expected", and a colour outside 0 to 0xFFFFFF reads as "no such entry". I want only regular files of at most 64 KiB read, non-files refused on both load and save, and each fault named for what it is.

ReadStateFile opens the path with an ifstream and pours the whole rdbuf into a stringstream. Nothing checks what the path is or how much it holds. A FIFO blocks in the open, /dev/zero streams without end, and a folder fails only in some vague way. WriteStateFile writes to a ".saving" partial and then renames it onto the target. That is right for a regular file, but it replaces a FIFO, a device or a folder with a plain file. In the line parser, Number treats std::from_chars reporting result_out_of_range the same as a non-digit. The 16-bit reader and the aspect-colour check reuse kTextNumberExpected and kTextNoSuchEntry, so the user is told the wrong thing.

My fix is to stat the path first on both sides, not to try opening with O_NONBLOCK or a timeout. A status check never opens the FIFO, so it cannot hang. On read, a missing file still falls through to the usual "cannot be read" path. Any other non-regular type is refused with a not-a-file message. On write, only regular or not_found is accepted, and the failure reason goes through the usual "cannot be written" wording. The size bound is enforced by reading at most kMaxStateFileBytes + 1 bytes rather than by trusting the stat size. The file can change between stat and read, and one extra byte is enough to tell "too large". The number faults get their own texts: kTextOutOfRange for digits that overflow 32 bits or values outside the 16-bit range, and kTextNotAColour for bad colours. The text table needs the new entries, probably in each language.

Edge cases follow from the bound. A file exactly kMaxStateFileBytes long must load, so I pad a good save with blank lines up to the bound. One more newline must give "is larger than 64 KiB; it is not read." /dev/zero is a character device, so the type check refuses it before any reading, as it does a folder.

The tests should pin down the exact messages. The malformed-line table gets four cases. Line 1 with 70000 and line 22 with 99999999999 should both report "is out of range". Line 41 with 16777216 and line 42 with -1 should both report "is not a colour". For reading, a FIFO made with mkfifo (which needs sys/stat.h), the temp folder itself and /dev/zero should each give "cannot be read: it is not a file." For saving, WriteStateFile to a FIFO must return the not-a-file error, and std::filesystem::is_fifo must still hold afterwards.